The bet types live in a plain enum today. Its enumerator names (Quinella, Win, Place and the rest) leak into the surrounding scope, and they convert to int without any notice. These codes are stored in the ledger and must never be renumbered, so a bet type should not be mixed up with other ints by accident, and names as generic as Win or Place should not clash with anything else. The bet type should become a strongly typed, scoped enumeration. The codes and all behaviour, including the memo format tests, should stay exactly as they are.

BetType is declared as an unscoped enum with an int base. Its values are Quinella = 0, BracketQuinella = 1, WinPlace = 2, Win = 3 and Place = 4. Code all over the project uses the bare names and leans on the implicit conversion. BetTypeFromCode compares the incoming int against Quinella and Place. BetTypeOf loops an int from Quinella to Place. The type list in codeStep passes `type` where an int is expected. RaceSelection::betType hands Quinella to typeCode().value_or, which works only because the enum decays to int. The comment on the enum says the codes are written to the ledger. That is why I want the compiler to stop silent conversions, and why I want Win and Place out of the enclosing namespace.

I am making the enum an enum class and keeping `: int` with the same explicit values. That leaves the stored codes unchanged and means BetType(code) and int(type) still round-trip. Another option would be to keep the unscoped enum and wrap it in a namespace. That would scope the names but still allow the implicit int conversion, which is half of what I am after. Every place that really needs the number gets an explicit int(...). That covers the range checks and the loop in BetTypeFromCode and BetTypeOf, the emplace_back of type codes in codeStep, and the value_or default in betType. Everything else just needs qualification as BetType::X. That includes the switch in BetTypeName, IsPairType, SettledType, HeadingTypes and readBet in the memo reader, and raceKeyOf in the ledger.

There are a few edge cases. BetTypeFromCode still rejects codes below 0 and above 4 by comparing ints, so its behaviour does not change. BetTypeOf's loop goes through the same five codes in the same order. HeadingTypes keeps WinPlace first, so "単・複勝" still wins over "複勝". Test output also matters. gtest's SCOPED_TRACE used to stream `type` as a number through the implicit conversion. A scoped enum has no operator<<, so that trace needs int(type) to print the same number. Any other streaming or arithmetic on a BetType will show up as a compile error, and that is exactly the purpose. I'll let the build find those.

This file is the memo format test. It loops over Quinella, BracketQuinella and WinPlace, compares `type` against them to pick the top number and avoid equal quinella pairs, checks block.asWin against WinPlace, and builds BetSlips with Quinella and WinPlace. All of those only need the BetType:: prefix. IsPairType and SettledType take a BetType as before, so the round-trip assertions stay as they are. The other test files that use bare enumerators (the distribution sheet test, and the lookups test with its Q/B/W aliases) need the same treatment.

No new behaviour is added, so the tests to rely on are the existing ones. The memo round-trip test over every type, course and race should still pass. WriterKeepsTheMemoLayout should still produce the exact "東京\t11R\t馬連…" and "小倉\t1R\t単・複勝…" blocks. The date-line test should behave as before. Together these confirm the codes and names did not move. Above all, the whole project has to compile, because every missed spot becomes an error rather than a silent int.